The degree/radian conversion factors, and the decibel-to-amplitude factor, are redefined as local literals in many source files under names like degreesPerRadian, radToDeg, radiansToDegrees and toRadians. Each file should use one shared definition, so the values and names cannot drift apart.

In the loudspeaker coverage command, executeGet reads the vertical and horizontal coverage angles in radians and multiplies each by a file-local constant, degreesPerRadian, kept in an anonymous namespace. The same literal, 57.29577951308232, is repeated under the same or other names in the auto-splay, orientation, horncert, polar and HWC parser code. Its inverse, 0.017453292519943295, is repeated too, and UniversalFilter defines ln10Over20 separately. Nothing ties these copies together, so a mistyped digit in one file would go unnoticed.

I'm moving these factors into the shared core/math/Units.h header. In this file I include that header, delete the anonymous namespace, and multiply by math::degreesPerRadian. Keeping a local alias that points at the shared value would only bring the duplicate names back. The value stays the same, so the reported angles don't change. I still need to check that math:: resolves to velmora::math inside velmora::commands::loudspeaker. A test should confirm that a known coverage angle, such as π/2 radians, is reported as 90 degrees.